The RtMidi transport class and its MidiApi enum do not follow the project's naming style. Its members use a trailing underscore and its enumerators are bare words (None, Alsa, Jack), so this code reads differently from the rest. Bring the names in line: constants-style enumerators (MidiApi::kNone, kAlsa, kJack) and m-prefixed members. Callers and tests must use the new enumerator names. Behaviour must not change.

The transport keeps two RtMidi objects in in_ and out_, their APIs in inApi_ and outApi_, the host callback state in callback_, callbackUser_ and callbacksInFlight_, and error state in errorMutex_ and lastError_. MidiApi has the enumerators None, Alsa and Jack. Nothing here is broken; the names just break the convention of k-prefixed enumerators and m-prefixed members. I will rename in place and not add accessors or restructure anything. That keeps the work mechanical and easy to review. I keep the declaration order, with mIn before mOut. The destructor still cancels the callback and resets mIn first, so the comment about the input thread outliving members still holds. The lock-free callback path keeps its seq_cst/acquire/release orders exactly as they are. Only the identifiers change.

Every use has to follow: ToMidiApi, Glue::OnInput, the constructor, the destructor, HasPort and Api in the source. The JACK system tests compare against MidiApi::kJack. MidiDirection's Input and Output probably get the same k-prefix treatment at the same time, so its uses need updating too. The test helper classes with their own in_/out_/mutex_ members should be renamed for consistency. A full build is the main check. The existing JACK tests should pass unchanged in substance: ports found, both APIs reported as kJack, SysEx round-tripping.